A sprint summary does not say whether it describes a single sprint or an average taken over stored sprints. Anything displaying or consuming it cannot label averaged results as such. The summary should carry this distinction, and the expected summaries in the tests should reflect it.

The summary helper builds a QVariantMap from serials, contact times, step counts, differencePercent, feedbackRuns and sprints. averageSummary calls the same helper with stored values and meanOfPositive(both), so both paths produce maps with the same keys. A consumer has no reliable way to tell them apart. Using "sprints" greater than one as the signal breaks down because an average can probably rest on a single stored sample. So I want an explicit boolean "average" key. summary sets it to false and averageSummary sets it to true on the map it gets back. I prefer that to adding another parameter to summary, which already takes nine.

The test rows then need "average" set to false in both the two-foot and the one-foot expected maps, since those come from the per-sprint path. The "no contact times" row keeps its empty map. Probably a separate test should check that averageSummary sets the flag to true. Any QML or other readers of the map still need a look to see whether they should use the new flag.